Scene 8, the sine plasma, has only its scene descriptor exposed in this header. Nothing outside can drive it or check it pixel by pixel. I want its per-frame step, its waves and its per-pixel byte available for tests, plus a faster plasma path whose output provably matches the plain per-pixel rule byte for byte.

Right now the header declares only `scene08` for the plasma, so the phase variable, the setup, the frame pass and the pixel rule all stay internal. As I understand the rule, each pixel byte comes from a column wave U and a row wave V, each stored as a single-precision float. They are summed and rounded in extended precision to 16 bits. Anything above 255 becomes 255. After that a negative result gets 255 added and a zero becomes 254, and the low 8 bits are kept. The straightforward loop recomputes the row wave for every pixel, which is slow.

I'm exposing `sinephase`, `sinesetup`, `sinepass`, the two wave functions and `sinevalue` separately so a test can check each stage on its own. The fast path computes the waves with double sines, but only where those round to the same single as the exact ones, and it falls back to the exact value otherwise. The waves are then built once per column and once per row, 320 and 200 entries, and `sinecompose` combines them. I keep `sineplasmaplain` as the reference. A test should sweep phases, including multiples of the 0.05 step, and compare the two screens exactly. It should also check `sinevalue` at the clamp edges: above 255, negative, and exactly zero.